Adding files and folders "the way a drop does" is only possible through a real drag-and-drop object attached to the file list. Other code and tests cannot add a list of paths with exactly the same behaviour without building one. That behaviour is: files as given, folders expanded into their files, and stopping when the window closes. It should be reachable on its own.

Today FileListDragDrop::dropPaths walks the paths in order, checks form_.isClosing() before each path, and returns once it is true. A path that is not a directory goes straight to AddFileToList. A directory goes through CollectFolderFiles with a yield lambda that captures this, calls letUiThrough and keeps the walk going only while the window is open. Each collected file is then passed through NormalizePath and added. None of this uses the drag-drop object's own state except form_, yet anyone who wants it has to construct the object.

I'll move the body into a free function that takes the WindowParts and the path list, and declare it in the header with a comment on its ordering. The lambda then captures the form by reference instead of this. dropPaths just forwards to it, so drops behave as before. The alternative is making dropPaths public, but that still needs an instance wired to a widget. A test should cover a mix of a file and a folder and check that insertion order follows the given paths. It should also check that folder files arrive normalized and in the walk's order, and that nothing more is added once the form is closing.